Two style dialogs, TfrmStyles and TfrmSmStyles, each carry their own copy of the code that builds parameter-panel buttons and flag check boxes, plus a duplicated Latin-1 helper. The copies can drift apart. Both dialogs should share one construction that behaves exactly as it does today.

Right now TfrmStyles and TfrmSmStyles each define a file-local latin() helper. Inside buildParameters each also has a local button lambda that creates a parentless QPushButton with an object name and autoDefault turned off. TfrmSmStyles always sets an accessible name on its buttons; TfrmStyles sets one afterwards, where it needs one. Each dialog also has a loop that makes its flag check boxes. Every box is wired to toggled, not clicked, so that a toggle coming through the accessibility interface counts too. The handler is skipped while filling_ is set, and the two dialogs differ only in the number of boxes, five or ten, and in calling cbBorderColorClick or cbFontColorsClick. Both dialogs derive from StyleDialogBase, so that base class is the natural home for these helpers.

I'll add a static latin and a static makeButton to the base, with an optional accessible name that is set only when it is non-empty. I'll also add a member makeFlagBox that takes a std::function handler. It has to be a member because it reads filling_ and uses this as the connect context. The header needs a forward declaration of QCheckBox, and the .cpp needs to include QCheckBox. TfrmStyles still calls latin(), which now resolves to the base class version. Its nameList template sits outside the class, so it has to use QString::fromLatin1 directly. A test should check object names, that autoDefault is false, that accessible names are set only where one is passed, and that toggling a box while filling_ is set does not invoke the handler.